The control-panel test that checks the panel at the first frame keeps its own copy of every trackbar: place, range, start position, enabled state, tab, and each label's text and place. The app and the lab options now take these facts from one control table. The test's copy can drift from them, and a change to a trackbar would have to be made twice. The test should take the trackbars and their labels from that same table. It should still check the other controls as it lists them now, and still expect the size label to be found by its text.

Today `panelAtTheFirstFrame` returns one literal list of `Expected` rows. For the trackbars it spells everything out by hand: `autoTrackbar` at {5, 35, 225, 20} with range 0..40 and position 10, `magenTrackbar` 10..50 at 20, `temperatureTrackbar` and `sizeTrackbar` disabled, and so on. Each label row is built with the local `valueLabel` helper, which multiplies a start position by a per-step factor from the control-number header. Captions such as "M. Size:" and "Temperatur:" are written out as plain text. All of this duplicates what the panel builder and the lab's option parsing now read from the control table: `TrackbarSpec` entries with `number`, `label`, `tab`, `place`, `labelPlace`, `lowest`, `highest`, `initial`, `enabled`, plus `labelText` to format a label at a given position.

The cause is simply two sources of truth. The builder makes each label and trackbar with `createLabel` and `createTrackbar` from a spec, and rewrites the label through `labelText`. If the test keeps its own strings, it checks a second opinion and not the table. That also means the label format lives in two places, `valueLabel` here and `labelText` there.

So I'll keep the literal list for the controls that aren't trackbars: the inspector view, the image buttons, the tab panel, the Feeding frame, the nutrient options, the About view and the seed label. Then I'll append two rows per entry in `trackbars`: a "text" row at `labelPlace` whose text is `labelText(*t, t->initial)`, and a "trackbar" row carrying `place`, `lowest`, `highest`, `initial` and `enabled`. A small `rect` helper turns a `Place` into a `QRect`. I won't rebuild the whole list from the table, because the table only knows trackbars. I also won't keep the hand-written trackbar rows and merely compare them against the table, since that leaves the duplication in place.

The size label needs care. The About text takes over its control number, so the old list gave that row the number -1 and matched it by the text "Vivarix Size:". The loop has to keep that: when `t->label == sizeLabel` the expected number becomes -1. The tab comes from `t->tab` cast to int, which must line up with the tab indices 0..3 the other rows use. The disabled trackbars keep `enabled` false through the spec. Labels without a number, such as "M. Size:", "M. NpF:" and "Temperatur:", now depend on `labelText` leaving out the value for those specs. I need to confirm that in the table; otherwise the expected text changes. The trackbar rows now come after the option and About rows rather than after the Feeding frame. I should check that the comparison finds controls by number or text and doesn't depend on list order.

The include of the control-number header gives way to the control table's header. `valueLabel` goes away, and the per-step constants it read are no longer needed here. The builder, the lab's `--help` text and the test helpers that once set default trackbar positions are moving to the same table at the same time. The tooltip strings and the lab's pointer limits derive from it too.

The test should still pin down each trackbar's number, tab, geometry, range, start position and enabled state, and each label's place and exact text at the first frame. Because the numbers now come from the table, a wrong table entry would pass both the builder and this test. The fixed strings in the rest of the list still guard the controls the table doesn't describe, and the seed label "Seed: 20261207" still checks the start-up seed.